In the kanji lookup dialog, a paste that is too long for the 会員名 box is refused with a notice. When the dialog becomes active again after that notice, the focus jumps to the ﾌﾘｶﾞﾅ box, so the user's next typing lands in the wrong field. The focus should stay in the box the notice named.

Today HelpKanji_frm::changeEvent calls activated() on every ActivationChange that leaves the dialog active. Judging from the helpers next to it, activated() probably resets the focus to the reading box through focusReadingBox(). When a modal notice over the dialog is answered, the window system reactivates the dialog a moment later. That reset then pulls the focus out of KensakuKanji, the box the notice just pointed at, so typed text goes into ﾌﾘｶﾞﾅ.

I don't want to drop activated() on reactivation, because the reading box should still get the focus when nothing else is in use. My plan is to skip activated() only when one of the four search boxes (KensakuKana, KensakuKanji, KensakuTel, KensakuFax) already holds the dialog's focusWidget(). I'll put that check in a small const helper declared in the header. One edge case: if the focus is already on KensakuKana, skipping activated() is harmless. The test should paste 23 full-width characters into 会員名, answer the notice, and send ActivationChange. It should then check that the focus and the typed text stay in KensakuKanji and that KensakuKana stays empty.